The command-line code for weight rules does not match the project's formatter style. Several long `TError` messages are wrapped at odd points. One option help text is split into two string literals for no reason. A nested ternary that maps hex digits is misaligned. Some statements are wrapped even though they fit on one line, while one assignment runs past the column limit. A formatting check or a later reformat would flag the file and clutter unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour, message text or help text.

The logic here is fine. `ColourRecordsByField`, `ParseHexColor`, `AddWeightRuleOptions` and `AssignWeightRule` do what they should, and the trouble is purely layout. The "has no field" error in `ColourRecordsByField` breaks before `FieldList(table)` instead of where the formatter would. The `--class-field` help text passed to `AddValue` is written as two adjacent literals split inside "the records' colours". In `ParseHexColor`, the first branch of the digit ternary chain does not line up with the `a`–`f` and `A`–`F` branches below it. The "is not numeric" throw is wrapped although it fits. The `settings.Rule = rule == "class" ? ... : ...` line in the class branch is too long. The "--class: the field ... has no value" throw is also broken at a different point than the formatter chooses.

I want to take the formatter's output as it comes rather than hand-tune the wraps. A hand edit would simply drift again the next time anyone runs the tool. The only non-mechanical piece is the help string. I am joining the two literals into one argument on its own continuation line. Adjacent literals are concatenated at compile time anyway, so the text users see in the help output stays "the table field whose values are the classes (without it: the records' colours)".

The risk is changing a message by accident. Every wrapped `TError` is a chain of `+` concatenations, and the wraps only move operands between lines. So I need to confirm that each fragment survives intact: the `"\" (its fields: "` piece, the closing `")"`, the spaces around `" of "` and `" is not numeric"`, and `"\" (its values: "` with the built `list`. The ternary realignment is only whitespace, and the `-1` fallback for non-hex characters stays as it is. That matters because the function presumably rejects bad colours on that value.

The GUI weights window is being reformatted alongside this. It has its own wrapped `connect` call and the chained `->hide()`. In that window, the "Show values" button and "Clear" are also getting real behaviour changes through `ObjectAnalysisWindow()`. Those are separate concerns, and I am keeping this file to formatting only, so that if something regresses, this file is easy to rule out. It is worth a look whether other sources in the command-line layer have the same drift. If so, they should be run through the formatter too.

No new test is needed for behaviour, because none changes. The existing tests that compare exact error messages for a missing `--class-field`, a non-numeric field and an unknown `--class` value should still pass byte-for-byte. The same goes for any test of the help output. Running the formatter a second time should then produce no changes, which shows the layout is settled.